The copy-animation test runs scripts/gen_avi.py into a fixed path, "vn_filecopy" under the shared test temp directory. Its .avi and .raw outputs can be left behind after a run, and two runs at once can write over each other's files. The test also keeps its own file-reading code and its own include list, unlike the other tests. It should write into a fresh scratch folder of its own and read files through the shared helpers. Its checks must stay the same: the declared buffer sizes, that every RLE8 frame decodes to the drawn picture, that no frame is a still, and the transparent top and bottom rows.

Right now the test builds its base path as testing::TempDir() + "vn_filecopy". It then runs the generator through system() with VN_TEST_PYTHON and VN_SOURCE_DIR to write base.avi and base.raw. The name is fixed and sits in a directory that everything shares. So files from an earlier run are still there for the next one, and parallel or repeated runs aim at the same two files. The test also reads files with its own ifstream and istreambuf_iterator pair. It includes gtest, stdint, stdlib, fstream, iterator, map, string and vector by hand, while the payload and archive tests already rely on common test helpers.

The fix is to use the ScratchFolder type the archive tests already use. The test creates one at its start and takes (scratch.path() / "filecopy").string() as the base. The generator's command line keeps its shape, base + ".avi" and "--raw " + base + ".raw"; only the base changes. The folder probably goes away when the object goes out of scope, and that solves the leftover files and the collisions together. I could instead make the name unique by hand, say with a process id, but that still needs cleanup code and repeats what the shared helper already does.

ReadFile keeps its signature and still returns Bytes. It now fills them from the ReadAll string, which the other tests already use, so I can drop the stream code. With "scratch_folder.h" as the only include, gtest, std::string, std::vector and the filesystem path type have to come through that header. I still need to check that it really brings them in, along with what system() needs and the std::equal calls in the frame loop. Before I drop <map>, I also need to confirm whether anything left in the file uses it.

The checks themselves stay as they are, and the comments get shorter. The test still parses the RIFF tree with Walk and checks that strf says BI_RLE8. Each frame must be no larger than biSizeImage at strf + 20 and dwSuggestedBufferSize at strh + 36. Each frame must decode through DecodeRle8 to the matching slice of the raw file. Every frame after the first must differ from the one before it. Across all kWidth pixels of the top and bottom rows, each frame must equal raw[0]. I also shorten the comment on Walk: it returns false, not an empty list, when a chunk runs past its list, so that comment now says "false".

On edge cases: a path built from the scratch folder could contain spaces, and the command joins its parts with plain spaces and no quoting. The old path had the same risk through TempDir, so nothing gets worse here, but it is worth knowing if the folder ever lands under a spaced name. The raw-size assertion, frames.size() * frame_size, is still the check that the generator and the parser agree on the frame count.

The test does not need new cases. It should still fail on any frame that is too large, decodes wrongly, repeats the one before it, or touches the top or bottom row. Once it writes into its own folder, it should pass when run several times in a row and when run alongside other copies of itself.